When a file sits on a share whose reads stop returning, a background checksum run can hold up whoever ends it. Closing the window or abandoning the run should return promptly even if a read never comes back. The owner should not be told of an end that arrives after it let go. A run that stops in time should still end cleanly and report its end. While no bytes move, the progress line should stop showing a time left that only grows, and a run held behind an earlier one should say that it is waiting.

Today the background run keeps its progress, status text and end notice in fields that its own thread writes to, through a host that points back at the run. Its end is probably reached by joining that thread, so a read blocked on a dead share holds the destructor, and whatever destroys the run, for as long as the read lasts. A second run that chains on an earlier run's end future waits quietly, and nothing outside can ask whether it is waiting. The progress text is built from done, total and elapsed alone. Once any bytes are done it always gives a time left, which climbs without limit during a stall.

The fix I want keeps everything the thread touches in a shared state. That state holds the end callback behind a lock, an atomic Waiting flag, the progress atomics, and a last-moved timestamp read from the run's own clock. The destructor asks for an abort and gives the thread a grace period counted from that request. If the thread has not finished by then, the destructor disowns the end callback and leaves the thread running on state that the thread co-owns. The alternative of always joining is what hangs now. Always detaching would lose the guarantee that a run ending normally has finished and reported before its owner goes. The reading-thread helper, which I include here for ThreadsLeftRunning, counts left threads, so tests can check that a left thread stops counting once its read returns.

LastMoved is updated only when the taken count actually changes. A stall therefore leaves it fixed while the clock moves on, and the caller can compare it with now to decide that nothing is moving. ProgressText gains a stalled flag. When stalled, it keeps the megabytes and the rate but drops the time left. When stalled with nothing done, it gives the same bare line as "nothing done yet".

There are several edge cases. The end notice may be called on the run's thread at the same moment the destructor disowns it, so both need the lock. A left thread may use the test's locals after the test returns, so the stall objects in the new test that leaves a thread live in a shared_ptr captured by the seams. Each new test that counts left threads first waits for ThreadsLeftRunning to drop to 0, so a thread left by an earlier test cannot skew its count.

The tests need to pin down several things. In the existing chained-run test, Second reports Waiting while First does not, and Second stops waiting after it ends. A run blocked at offset 65536 returns from reset in under 500 ms. After that, exactly one thread counts as left, and the count drops to 0 once the read is released and the run's end future resolves, with no end notice delivered. A run left to finish inside its scope is joined, leaves no thread, and gives exactly one notice. With an injected clock, LastMoved stays at 3000 while the clock jumps to 9000 during a block, then becomes 9000 once bytes move again. The progress-text table gains a stalled column, plus rows for a stalled run with bytes done and one with none.

Beyond this file, the main window needs to use Waiting to explain the wait and to stall-check the live line. The expectation reader needs the same leave-behind treatment for its jobs. Their tests change alongside.